The page picker that opens from the booklet preview dialog is tied directly to that dialog. It keeps a pointer to it, reads its options live, and by default takes it as its window parent. The picker tests also reach straight into the picker's private members. This coupling makes the picker hard to build or test on its own. Every internal rename breaks the tests.

The picker should instead work from the options the booklet dialog has when the picker opens. Its tests should check behaviour through the dialog's named widgets and a small, deliberate inspection surface, not its internals.

Today the picker fixture builds a `PageSelectionDialog` from a temp path, a default output path and `booklet.get()`. The dialog keeps that pointer as `preview_dialog`, includes the booklet dialog's header, and uses the booklet as its parent when none is given. The tests then reach into the picker freely. They use `page_widgets`, `selection`, `numbering`, `total_pages` and `processed_pdf_path`, and they call `_update_visuals` and `_zoom_page` directly. They also click `btn_export`, `btn_select_all` and `btn_select_none`, and they drive `cmb_view` by member. On the booklet side they flip `chk_keep_first` by member as well.

The coupling shows most clearly in the "without the cover" part of the export test. It unchecks `chk_keep_first` on the booklet, then toggles the picker's view to spreads and back to single. That only works because the picker re-reads the booklet's live options whenever it reloads. I want the picker to receive a plain value holding what it needs from the booklet, taken when it opens, and to stop depending on the booklet dialog type. Its parent then becomes whatever the caller passes. The tests still pass the booklet as parent, so ownership and toast placement should stay the same.

This changes the meaning of that test step. After the checkbox changes, the picker already open still holds the old options. So I reopen it, the same way the booklet's hand-off would. I pull the construction into a helper that first resets the old picker and then builds a new one from the booklet's current options. The reset matters. Both pickers write to the same temp file name, so the old dialog has to be gone before the new one renders into that path. The clicks and the expected labels of that step, {1,2} and {4}, stay the same. After the reopen, the spread-view step that follows runs on the new picker.

For the tests, I look up ordinary controls by object name through a typed child lookup. That covers `btn_export`, `txt_output`, `cmb_view`, `lbl_header`, `lbl_count`, `btn_reset_numbering`, the select buttons, and `chk_keep_first` on the booklet. I keep a narrow probe only for state that no widget exposes: the card widgets, the selection and numbering models, the total, the processed PDF path, the visuals refresh and zoom, and building the picker's input from a booklet. This keeps the internals private without losing coverage. It also means every control the tests look up needs its object name set in the dialogs. I still need to check that each of these names is set, including on the booklet dialog. The split-run and preset tests move to the same style.

Some cases need care. The failing-reload test deletes the input before switching view. The input value the picker receives must therefore still carry the source path, so that `_reload_pages` fails with "Input PDF does not exist." and `_zoom_page(0)` still does nothing. The arrow-key test sends keys to the path field, which is now found by name. It must still move the cursor and leave the selection at {14}. The card grid is moving into its own part, so its cards must stay in a `QGridLayout` under the frame's parent widget. Card 6 must remain at row 1, column 1, with a frame size of 195 by 255.

The tests should pin down the same behaviour as before. That includes the header texts for both views, the count text and the numbering labels. Saved cards must get their overlay and their "Lưu N lần" count. Export must join facing halves according to the cover setting, and the spread export must copy every card unchanged. The reopen case specifically shows that a new picker picks up the booklet's changed cover option. The size test must still find no clipped glyphs with and without numbering.